The online view in the config tool hides too much. A line whose link stops cycling shows up as eight separate time-outs rather than as one line being down. When the running link was started from another folder's configuration, IDs that answer where the files have no unit are silently shown as "not configured". Nothing warns that an unsaved document differs from the files the view reads. No legend explains the colours, and the trouble text stays in vexactl's English. The start and stop questions default to Yes, so pressing Enter resets every line. There is also no way to follow one unit's words over time.

Right now the dock decides each unit's state with a file-local UnitState. It returns Unknown when the lines are not started and Trouble when the unit was not read. It returns Silent when any of the unit's status words has the no-answer bit, and otherwise Answering or Trouble. The status line counts units into a five-slot array and prints answering, silent and trouble. The table's reason column shows u.trouble raw. The snapshot has no per-line data, so when a line's link is down every unit on it looks silent. Any ID answering outside the folder's configuration cannot be told apart from an empty slot.

The snapshot now carries lines: each has stlMax from the folder's Vexa.ini, maxId as running, a down flag (SSR bit 15), and idStatus for IDs 0..63. The state enum gains Stray. So I drop the local UnitState and use the shared OnlineUnitState, which treats a down line as trouble. That keeps the table, status line and slot painter agreeing, rather than keeping a second copy of the rules in this file. The count array grows to six, because the enum now has six values and casting Stray would overrun five.

For the link mismatch I write a LinkDifference helper. It returns nothing unless the lines are started and not orphaned. For each line it reports a maxId differing from stlMax, but only when maxId is above 0 and stlMax is at least 0, so stopped or unknown lines don't trigger it. It also collects IDs from 1 up to maxId, bounded by idStatus.size(), whose slot state is Stray. I keep the result in m_linkNote and only update the label when it changes, since snapshots arrive continuously. One note label holds this text and also the unsaved-document warning. That warning is driven by a new SetDocumentModified; the caller that tracks the document still needs a look to wire it in. Begin and Ended clear the link note.

Down lines are said once. Their names, built by a shared LineName, go into the status line ahead of the tally, and the dock title gets "リンクダウン". Ended resets the title. I add a legend row of coloured labels in a fixed order, reusing OnlineColour and OnlineStateText with black text and a box frame. I give each label an object name built from OnlineStateName so tests can find it. Since Stray's text is long, the state column should always fit the widest state name plus padding, whatever rows show. The last-section stretch goes off, and FitColumns handles the full fit. On refreshes without a full resize, the reason column widens only when a new translated reason wouldn't fit, so it doesn't jitter. Reasons go through OnlineTroubleText.

A trend widget under the table follows the selected row's unit name. It is fed every snapshot, cleared in Ended and reset in Begin. The Yes/No questions for start and stop get No as the default button. Enter on a question that resets all lines must not act.

Tests, using the simulator helper that can now run another folder's configuration and be killed, should pin several things. A simulator started from a different folder should show the note with the differing max ID or the stray IDs, and stray slots should show the Stray state. Killing the simulator should put "リンクダウン" in the title and status line, with units counted as 異常. The legend labels should exist by name. The state column should be wide enough for the longest state text.